Saving settings after sign-in still goes through blocking entry points, save_settings and the save_settings_to overloads. These wait for the keyring before launcher.json is written. Production already has a saver that writes the record first and lets the keyring answer later, so these blocking paths should go away. The settings, keyring, no-keyring and refusing-service tests currently drive the old functions. They need to exercise the saver production actually uses, so the tests cover the real save path. Each test should still check the same file contents, permissions and keyring effects.

Today the settings module offers three ways to save. save_settings uses config_dir() and system_keyring(). The second save_settings_to overload takes a directory and uses the system keyring. The full overload builds the record with signed_in_record, asks keep_password where the password went, and calls write_settings. When keep_password says PasswordPlace::File, it puts the hex secret into the record. The header already explains that signed_in_record and the keyring half exist for callers that must not wait for the keyring. So the real save is the split one, and these synchronous wrappers are a second, parallel implementation that the tests pin instead of the production path.

I am removing the three functions from the header and the source file. The header comment will now point at SettingsSaver in settings_saver.h as the way settings are saved. The tests still need a synchronous call with a directory and a keyring. I could keep save_settings_to under a test-only name, but that would keep testing code production never runs. Instead I want a test helper, test::save_through_saver in save_through_saver.h, with the same argument shape: directory, username, password, remember, language and keyring. It should drive a saver through one save and return once the saver has gone idle. With the same shape, each call site that passes a keyring changes only its name, and every assertion stays word for word.

In this test file, every save_settings_to call becomes save_through_saver. The unchanged tests still pin the exact JSON text and mode 0600, and the hex fallback when the keyring is Unavailable. They pin that nothing is stored when the keyring Refuses, and that remember-off empties the keyring with exactly one forget. They also cover UTF-8 hex digits, one remembered user at a time, escaping, and creating nested directories. The remaining ones cover a stale .tmp file narrowed to 0600, a symlinked .tmp that is not followed, a silent failure when the directory is a file, and a non-UTF-8 username that abandons the save with zero keyring stores. That last case matters with a saver: nothing may be written and the keyring must not be asked. The comment in LoadSettingsReadsFromConfigDir also needs new wording, because save_settings no longer exists. The saver production uses takes the player's keyring, so it is not run there.

The other keyring test files change the same way. The no-keyring tests used the overload without a keyring, so they now pass system_keyring() explicitly. The production entry point test now takes system_settings_saver(), calls save, and waits with wait_until_idle. The wait is bounded at two minutes, with a message if the keyring never answers. Per its comment, the saver takes the config folder at its first use, which is the XDG_CONFIG_HOME the test sets. That probably means this has to be the first use in the process. I should check that nothing earlier in that test binary touches the system saver.

The helper has to block until both halves are done: the early write and the keyring's follow-up write. Otherwise the later assertions race the worker. That includes the file holding an empty secret after a keyring store, the hex secret after Unavailable, and the forget count. I also need to confirm that a saver built per call over a given directory behaves the same on repeated saves. Tests such as RememberOff and OneRememberedUserAtATime save twice against the same keyring.

Finally, I need to check that no other code in the project still calls the removed functions, and that the new helper is added to the test build.